Incremental list searches with an approach (isochrone lists, nearest-N, matrix rows) can treat targets on the start link as reached too early. A target behind the start on that link, or one the start side cannot reach directly, may need the way round. The search can count it as reached when the link is merely touched, or entered against the one-way code or the start approach. The search bound then closes before the real way round is settled, and the target gets a wrong cost or none. Targets on the start link should count as reached only when the search arrives on the link in a direction that can actually reach them.

Today CalcTreeDyn treats start-link targets in two ways. The entersAt(atToNode) lambda checks only usability and the one-way entry of the end slot. In node mode the start link's targets are touched when fromNode or toNode settles with entersAt true for that end. There is also the generic check on every settled item, which touches any target link, the start link included, whenever a node settles through it. In turn mode every settled label whose link is startLink touches the targets, whatever the label is. Neither path looks at the approach, and the generic check fires on labels and nodes that leave from the start. Those are not arrivals from outside.

This is the cause. TouchTargetLink removes targets from remaining, and touched() tightens the bound. So a premature touch closes the search with a cost that is too low. In the worst case the target is reached from the wrong side. With apForward and a target behind the start, entering at the to-node travelling TF does not reach a forward-only position. Neither does settling the start's own labels. The only correct arrival is coming back round and entering the link at the from-node, travelling FT.

I will replace entersAt with a direction-based test. It asks whether the search can arrive on the start link going forward (entering at the from-node end slot) or backward (entering at the to-node end slot). That needs usable, the one-way entry of that slot unless IgnoreOneway, and an approach that does not forbid the direction. apReverse rules out forward and apForward rules out backward, since targets on the start link share the start side. I compute both flags once. If neither holds, the targets are unreachable and are touched at cost 0, as before.

I also exclude startLink from the generic touch in both modes. In node mode the start link is then touched only when the end node it is entered from settles. That is fromNode for FT and toNode for TF, whether by its start cost or by a detour. In turn mode it is touched only when the settled label is the full-entry end slot for an allowed direction. I precompute those slot indices beside the start labels. A small touchStart helper re-checks FLinkOnOff before touching, because the first touch switches the link off. Without that re-check, a second arrival from the other end would count the targets twice and move the bound again. Dropping only the generic check, or only adding the approach, would each leave one premature path open. The comment above the block needs rewriting to describe arrival by direction rather than "entering at an end".

Edge cases are IgnoreOneway, which keeps both directions open if the approach allows them, and a start on a link that no allowed direction can re-enter. There is also the case of both ends arriving: the first settled arrival wins, and that is the cheaper one.

The existing test for start-link targets that need the way round, under apForward with U-turns allowed, should pin the around cost. Reading it through RouteFindDynApproach at the target location makes it an independent check of that value. Other suites also change their expectations: matrix cancellation now expects two filled rows on one thread instead of three, a one-way driving-directions trip now writes no rows, and a point-table test now uses a network with two extra far roads. I am not sure how these relate to this logic, so each still needs a look rather than assuming it follows from this fix.